When an add-on's custom class throws an exception while its objects are read from a drawing file or written to one, the exception escapes and can take the host down. Opening should instead treat such objects as proxies, just as for classes that refuse their bytes. Saving should fail cleanly with an error naming the class, and leave the existing file and backup untouched.

Today the test mark class can only stand for an add-on that refuses newer bytes. It does this through refuseReading, which sets eInvalidDwgVersion on the filer when it is a kFileFiler. The loader and writer call dwgIn and dwgOut directly, so a throw from add-on code goes straight up through the host. I am guarding those calls in the reader and writer. In the test class, I am adding two static switches, throwOnReading and throwOnWriting, that throw std::runtime_error, and I need the stdexcept include for that. Like refuseReading, they only fire for kFileFiler. That way copies and undo filing inside the test stay unaffected and only file I/O is faulted.

The read check has to come before the refuseReading check so a throw always wins when both flags are set. The write check has to come before AcDbEntity::dwgOutFields. Tests should pin down that a throwing read still yields two proxies. They should also pin down that a throwing write makes saveDrawingFile fail with IoTestMark in the error, leaves the saved bytes identical and creates no plan.bak.